Updating a show from a revised script can keep existing translations 1 and 2 but mark them as needing review. The project diagnostics window does not report how many such translations are waiting, so the operator has no overview of the leftover review work. Add a row to the project diagnostics that reports this count separately for translation 1 and translation 2.

The diagnostics test fixes the complete ordered list of row labels from project_diagnostic_rows, and it checks each value by label. The rows are built from a SlideCensus that already counts black slides, comments, pins and slides with a font offset. I will add two counters to the census, one for each translation whose status is to_review. Then I will add a row called "Translations to review" formatted as "N / M", the same slash style as the "Scale X / Y" row. I place it right after "Missing translation 2" because it belongs with the other translation-health rows. Since the test compares labels in order, the expected label vector has to move every later label down one place.

The fixture used for the missing-translation counts has no slide marked to_review, so there the row must read "0 / 0". That pins down both the format and the fact that missing translations are not counted as review. A case with a nonzero count is probably covered on the show side, where a slide status is set to "to_review" and the summary text and the REVIEW1 flag are checked.